Two source files each build their own identical 256-entry table that maps Latin-1 codes to hexadecimal digit values. One is used by the UUID/date reader, the other by the state file's JSON string-escape reader. Keep a single shared definition so the two readers cannot drift apart.

Today the UUID parsing code has a constexpr table, kHexDigits. The state file's string reader has kHexValues, built by the same lambda: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and everything else maps to -1. hexDigit indexes the first table after converting the character to unsigned and checking it against the table size. escape indexes the second table through uchar for the four digits of a \u escape. Keeping two copies is only duplication, but it means any fix has to land twice.

I'll move one copy into the JSON coding header as an inline constexpr std::array named hexDigitValues, inside the JsonCoding namespace. Being inline gives it one definition across translation units while it still folds at compile time. The header then needs to include <array>. Both call sites switch to the shared name and keep their own bounds handling: hexDigit still checks the size for wide characters. Tests should confirm that \u escapes with mixed-case digits and UUIDs with uppercase hex still parse, and that a non-hex byte is still rejected.